Today the configurator window has no way to set the transport service or the WF-MAG status mappings back to "none" once a value has been picked. The pickers only let you choose a value, so an administrator who wants no service or no status mapping is stuck with whatever was set. Also, after changing the shop connection and saving, nobody checks whether the integrator's tables in that shop database are at the version the software needs. Administrators need a clear-to-none option and an upgrade offer for outdated shop tables.

Right now the picker fields (albeUslKosztTransp and the albeSOTEStatus… fields) are read-only button edits with a single ellipsis button that opens a picker. Clearing one is not possible. I'll give each picker a second button with an icon and object name "ClearButton", plus a "(brak)" placeholder. A clear handler, ClearPickedValue, writes the "none" value into the working copy: an empty index for the service, -1 for a status. That marks the config modified but saves nothing. A test should click the second button on each field, save, and check that only that key is stored as empty or -1 while every other key keeps its value.

Today the save button calls cxBtnSaveClick directly. I'll route it through a new SaveButtonClick that saves, confirms, and then calls CheckShopStructures for the saved shop connection. That check compares the structure version, asks the administrator, and on Yes runs the start-up's upgrade dialog. It returns false if the database cannot be reached or the tables stay as they were. The first successful "Testuj" also calls it, so confirmWebApiTest is worth reviewing alongside.

The admin should not be asked again and again, so I remember the connection already checked in m_shopStructuresCheckedFor, keyed on server, port, database and user. The constructor seeds that key when the start-up's connection is open, since start-up already checked those tables. Changing any part of the key means a fresh check. The behaviour of cxBtnSaveClick stays the same, so tests that call it directly don't trigger the dialog.